Two repair routines, the stripe graph repair and the raster polygon repair, each carry their own copy of the same "join the globally nearest open end to an open start, repeatedly" loop, with their own candidate struct, heap and stale-entry handling. The copies have already drifted in small ways: one skips used ends, one stops early, one re-queues an end that is still open. I want that matching logic to exist once, shared by both, so a fix or tuning lands everywhere. The pairs each routine produces and the counts they return must stay exactly as they are today.

Today sgRepair builds a list of bad ends and bad starts, puts the free starts into a grid, and has a nearest lambda that searches ring by ring for the closest untaken start. It fills a std::priority_queue of Cand entries ordered by d2, then end, then start, one per end. When an entry comes up whose start is already taken, it calls nearest again and pushes the result back. Otherwise it marks the start taken, appends a connecting Stripe, and counts it. repairPolygons does the same with its own Candidate struct and a linear nearest. The difference is that a vertex can be open more than once through its balance, so after a join it re-queues the same end while it is still open.

Both loops rest on the same idea. Starts only ever leave, so a stale heap entry's distance is a lower bound, and it can be refreshed lazily when it reaches the top. I plan to move that loop into a shared header with a NearestPair struct of d2, end and start. The driver, joinNearestPairs, takes the end count, the caller's nearest function, a predicate saying whether a start is still free, and a join callback. The callback returns whether the end wants another pair. That covers both callers. The stripe graph returns false every time. The polygon repair returns ve.balance > 0. The helper only needs to ask "is this start free" and never touches balances or grids, so each caller keeps its own spatial search. A shared base class or a shared container would force one search strategy on both, and the grid in sgRepair is the reason that code scales on badly broken layers.

The subtle part is keeping behaviour identical. The old repairPolygons re-pushed the same candidate when the start was still open after a join, and otherwise re-ran nearest. A generic driver can do the same by checking startFree before deciding whether to refresh. The old code also broke out of the loop entirely when nearest found no open start at all. Dropping just that entry gives the same result, because no start can come back. Its check that skipped entries whose end had balance ≤ 0 should no longer be needed, since an end is only re-queued while the callback says it is open. The heap ordering must keep the tie-break on end and then start, so equal distances still resolve the same way. sgRepair's nearest breaks ties on the smaller start index explicitly. The polygon nearest gets the same effect by scanning starts in ascending order with a strict less-than.

Edge cases follow from that. With no ends, or no free starts, nothing is pushed and the count is zero. The polygon path returns 0 early before that point anyway. An odd number of bad endpoints in sgRepair still only logs and leaves the leftovers unmatched. In sgRepair the callback has to set startTaken itself, because the startFree predicate reads it. In repairPolygons the balance update inside the callback is what makes startOpen flip.

Other work follows. Both files drop the include of queue and include the new header. The helper is probably header-only and templated on the callables, so the lambdas stay inlined. If a .cpp ends up being needed, the build files need a look. Since both local structs disappear, their field names now follow the shared struct, so sgRepair's c.e and c.s become c.end and c.start.

Tests should pin the exact pairs and the returned count for both callers. That means a stripe case with several ends competing for one near start, a polygon case where one vertex has balance 2 and is joined twice, and ties at equal distance, which must resolve by lowest end and then lowest start. A direct test of the helper should confirm that a stale entry is refreshed rather than dropped, and that a true return from the callback re-offers the same end.